The small password-change form fills its operator dropdown by reaching straight into the data module's operator query and reading its "code" column row by row. That list of operator codes should come from the same password/operator domain code that already performs the change, so the form stops depending on the raw query.

Right now the TfrmSmallForm password page checks whether dm_->cdsOpr is open, then loops over recordCount() and adds each row's "code" value to the combo box. That puts knowledge of the query and its column name into a widget. The surrounding work is moving forms off data/DataModule.h and onto the domain layer. This file already holds ChangeOperatorPassword, which uses dm's operator data, so it is the natural home for a function that returns the codes as a QStringList. The form can then just call addItems on the result.

The closed-query case has to stay the same. When cdsOpr is not open, the function returns an empty list, so the dropdown ends up empty, just as it does today. The form keeps its null-dm_ guard. The new function takes a const TDM& and reads through a const Query&, which needs data/Query.h included here. A test should check two things: codes come back in row order from an open query, and an unopened query gives an empty list.